The record forms each build their own top toolbar by hand: a 38-pixel panel holding the record navigator plus the new, edit and delete buttons. The firm form and the contact form repeat this code nearly line for line, differing only in which data source they use, the button names, and whether the row sits left or right. This should be built in one shared place so the forms stay consistent and are easier to maintain.

Today Tfm_Firma::createControls builds the toolbar itself. It creates pTop with a fixed height of 38, an QHBoxLayout with margins of 6,5,6,5 and spacing of 2, and a DbNavigator on m_dm.dsFIRMA named DBNavi. It makes the three kit buttons and lays them out as a stretch, then the navigator, 10 pixels of spacing, and the buttons. TFM_Kontakt does the same on dsKONTAKT but puts the stretch at the end, so its row sits on the left. The button builders already live in the forms kit, so the panel builder belongs there too. It takes the parent, the data source, the three object names and an alignRight flag, and returns a small struct of pointers.

I choose a struct over out-parameters because each form still stores pTop, DBNavi and the buttons in its own members. Other code probably uses those members, so they have to stay filled in. The header needs forward declarations of data::DataSource and forms::DbNavigator, and the .cpp needs DbNavigator.h and QHBoxLayout. A test should check that the panel is 38 pixels high, that the navigator is named DBNavi, and that the buttons keep their names and order. It should also check that the stretch falls before the navigator for the firm form and after the delete button for the contact form.